The program-level tests are unreliable and hard to diagnose. The second-copy test takes its snapshot of the program folder as soon as the first copy answers on its socket, while that copy may still be writing its start-up files, so it can wrongly blame the second copy. When the stale-socket test sees a non-zero exit code, it says nothing about why. The test runtime folder should also carry the owner-only permissions a real one has.

In TestProgram, answers(socket) only proves that the first copy's single-instance server is listening. Start-up keeps writing after that, and the query template, Template.dat, is the last file it writes. If the listing and the Morvane.ini snapshot are taken before it exists, the comparison after the second copy runs can show a new file that the first copy wrote. So I wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 limit, until Template.dat exists. That is deterministic, unlike a fixed sleep. If start-up ever gains a later write, this wait has to move to that file. The runtime folder made in prepare is probably used as the runtime directory. Qt probably expects such a folder to be owner-only and may complain otherwise, so I set read, write and execute for the owner only, right after mkpath.

In staleSocketDoesNotStopTheStart, a QCOMPARE on exitCode reports only the two numbers. Switching to QVERIFY2 with the process's standard error shows what the program printed when it failed. That only helps if nothing else has already read stderr or merged the channels, which still needs a look. The main function now creates the SignalHandler before SingleInstance starts, so a SIGINT sent right after the socket answers should end the program cleanly. This test pins that down: an exit code of 0 after the interrupt.